The bench's export command silently turns letters outside Windows-1252 into "?" for Access 97 and Excel 5.0/95. It does this even when the list was given with --csv, so a user's own data is quietly altered instead of being exported as the program would export it. A list given with --csv should go out exactly as loaded. If its destination refuses a character, the command should print the program's own refusal message, ending "Unable to Export.", and fail.

Right now runExport fits the database to Windows-1252 whenever the target is ExportAccess97, ExportExcel5 or ExportExcel95, and prints "rows fitted to Windows-1252". That fitting exists because the generated lists carry names from all of Europe. A list given with --csv is the user's own input, though. Altering it hides exactly the refusal the program itself would raise, so the bench no longer measures what the program does. I'll make the fitting apply only when csv is empty and leave generated runs unchanged. I'm not adding a switch to turn fitting off, because a given list should always behave as it does in the program.

When fitting is skipped, writeExport throws a jet::JetError for a character it cannot hold. The catch already returns 1, but it prints only the description. The program's message ends with "  Unable to Export." after it, so I'll append that text. The header comment needs a sentence on how a --csv list is loaded and exported.

A test should run the command with a --csv list holding Polish letters and --to access97. It should check exit code 1, that stderr has no "fitted to Windows-1252" line, and that stderr contains "Unable to Export." and the field name. It should also check that a typed --csv list still exports cleanly to txt and to access.